Checking where edits may go is too slow on large pages. Each check walks the whole page in its character set, builds a separate list of inserted texts for every splice, and runs inserted text through the tokenizer byte by byte. Character references are tracked as a tokenizer state just for this purpose, which also slows every other reading of text. I want the check to cost about as much as the stretches around the edits. It must still refuse the same unsafe places: inside a character reference, between the bytes of one character, after a lone lead byte, and inserts that could end an attribute value.

Today `FootingsOf` creates one `CWalk` over the whole page and steps through every piece up to the last place. It records for each place whether it falls on a character boundary and whether it follows a lone lead byte. That cost grows with the page even when the only edit is near the top. `SplicesOf` gives each `Splice` its own vector of text pointers, so every splice allocates. `SpliceFault` copies the tokenizer and feeds it each inserted text, one byte at a time in tags and as a whole in text. The tokenizer carries a `CharacterReference` state only so that a place like "AT&amp|;T" reads as not between tokens.

For the footings, I walk only the stretch before each place. A byte below 0x30, or from 0x3A to 0x3F, is never a second or fourth byte of a character in the supported sets, so a character must begin right after it. From each place I step back to the nearest such byte, without going back past where the previous walk stopped. I start a fresh walk from there and stop on reaching or passing the place. If I land exactly on the place, it is between characters. If I pass it, it is not, and any later place below `walked` is not between either. A place equal to the one before copies that footing. The lone-lead flag comes from the last piece of this short walk. When the walk starts at the place itself, the byte before is a sync byte or the last byte of a longer piece the previous walk overshot with, and cannot be a lone lead, so false is right there.

I am taking the character-reference state out of the tokenizer. Its `Data` state can then jump straight to the next '<', which is where most of the tokenizer's gain lies. The check takes over the job instead: `InCharacterReference` looks back from the place over letters, digits and '#' for a '&'. I cap the look-back at 40 bytes, because the longest named reference has 32 characters. The "AT&amp|;T" case must still be refused, with its own message.

Splices now keep a first index and a count into one shared `texts` vector. Both vectors are reserved to the number of edits, and `before` moves out of the loop, so the steady state does not allocate. In a value I no longer read inserts through the tokenizer. A value insert is refused if it holds any of `<>"'\``, and in an unquoted value also any blank, since that is exactly what could end the value. Outside a value, the reader still reads the inserts, and the `ReadsLike` comparison on the byte at `resume` stays. The leading-blank test for an unquoted value also checks for an empty first text before calling `strchr`, because `strchr` matches the terminator.

In text between tokens I stop checking that an insert reads as whole tokens. Only the character-reference check and the deletion's end remain. This narrows the contract, so the header comment must say so, and the case that inserts "<b title='x>" into the body no longer holds and leaves the table. I should double-check that the callers that rely on this function are fine with the narrower promise.

Tests should keep "AT&amp|;T" refused. They should cover places in multibyte text where the sync look-back matters: a GB18030 four-byte character with digits as its second and fourth bytes, two edits at the same place, and a place inside a character the previous walk overshot. They should check that unquoted values refuse inserts with blanks while quoted values accept them. They should also check that edits far down a large page still get correct footings.